The ImageWriter tests also check how extensions and names map to image formats, which is not writing behaviour. The writer suite should cover only writing, such as failed writes leaving no files. The format-name mapping still needs test coverage, with the code that owns it.

The ImageWriter suite ends with FormatNames. It checks that kit::formatFromExtension ignores case and a leading dot, that "jpg" and "jpeg" both give Jpeg, that "tif" gives Tiff, and that kit::formatFromName("bmp") gives Bmp. It also checks that "gif" and the empty string give nothing, and that formatExtension round-trips for Png, Jpeg, Tiff and Bmp. None of this writes a file. It sits in this suite only because the helpers probably grew up next to the writer. I plan to drop it here rather than rename it or shrink it, so this file holds only writer behaviour, ending with FailedWritesLeaveNothingBehind.

Dropping it must not lose coverage. Before I remove it, I still need to look at where the format-name helpers now live. Whatever test goes with them has to keep the same checks: case-insensitivity, dot stripping, the jpg/jpeg and tif aliases, rejection of unsupported and empty input, and the round-trip for every supported format.